In the sheet test fixture, a screen that a test presents and then dismisses can stay alive after the test ends, because its in-flight loads keep it around. Those late loads then hit the next test's hosts and produce cross-test interference. Each test's presented screens should be gone before the next test starts, and a screen that lingers should fail visibly.

Today TearDown dismisses whatever root has presented, settles, and resets the time zone and locale. Nothing checks that the dismissed controller is actually released. A dismissed screen is probably kept alive by its pending loads, so those loads can outlive the test and reach handlers registered by the next test. One subclass already works around this for its own sheet by waiting until use_count() == 1. That fix belongs to a single fixture and does not cover other tests.

I'll have present() record each sheet as a weak_ptr. In TearDown, after settling, I run the main RunLoop until each weak_ptr expires, bounded by a limit of 20, then EXPECT that it has expired. A weak reference is the point: a strong one would itself keep the screen alive. Holding weak pointers also means the subclass has to drop its own strong reference before calling the base TearDown. So that subclass resets sheet first and deletes its use_count wait. Its other cleanup, such as unregistering brokenHost, still runs after the base returns, which means the loads finish while its hosts still answer. The wait should also run before the time zone and locale are reset.